The tests build update-list entry lines with two separate helpers. The unit tests use one, which takes a path, URL, date-and-time text and size. The installation tests use another, which has a fixed date and an optional local file. They also assemble list text in several hand-written ways. The two line formats can drift apart, and a test author has to remember which helper a given suite uses. I want one shared way to write an entry line and a whole update list, used the same way by every test suite, including the sorting and comparison tests.

The sorting tests in this file write their input with Entry, which comes from the shared test views header. Its defaults are url "u", when "2003/06/12?08:38:20" and size 1. The "when" argument is the date and time fields with a "?" between them. ListText uses it to build random lists. SameTimeAndPath and the soft-hyphen test use it to build small lists with repeated paths. CompareFiles uses it to construct TUpdateFile objects directly. Meanwhile the installation helpers have their own EntryLine, and an UpdateList that assembles a "[message]" section, the "[update]" header and an optional "$$needed$$" line. So there are two spellings of the same line format.

I'll keep the name EntryLine, since it already reads clearly at call sites. I'll give it Entry's parameter order and defaults, so every existing Entry call keeps its meaning when renamed. Both helpers move into a header of their own that the views header includes, so the unit tests pick them up without new includes. The views header then only keeps the list views, such as PathsOf. I could instead have kept Entry and pointed the installation code at it, but one name shared across both suites is the point here. Entry is also too generic a word to sit in a header that many tests include.

The catch is that the old EntryLine took (path, url, size, localFile), with size third. The new one puts the date-and-time text third and size fourth. Any installation test that passes a size or a local file positionally would now silently put a number where a date string belongs. That means every existing caller of the old EntryLine needs a look. They need either the date passed explicitly, or the local file appended with "?" as the reconcile tests already do. The reconcile tests' Read can then use UpdateList("", false, lines) instead of concatenating "[update]\r\n" itself. FilesIn is gone from the reconcile tests, so its callers need checking. The algorithm include goes with FilesIn, and set is now included there.

For this file the work is mechanical: every Entry becomes EntryLine, with the same arguments. The date strings, such as "2024/01/03?12:00:00" in the soft-hyphen test, and the computed "2003/06/12?h:m:s" in ListText, stay as the third argument. The single-argument EntryLine("A") in CompareFiles relies on the defaults, just as before. I re-wrap lines only where the longer name pushes them past the formatter's width.

No new test is needed. The existing expectations should pin the refactor down unchanged: PathsOf equal to {"a", "b"} for the same-time case, a count of 2 for the soft-hyphen case (skipped unless code page 1252), and the CompareFiles result matrix. If any of these move, the shared helper is producing a different line than Entry did. That probably means a default date or size slipped.